When a schedules run fails on an input that is a pipe, FIFO, device or socket, its row should say that the input is not a regular file. The schedules call records no failure for an input, and the status-message text will soon stop guessing this itself. Without a check in the run, such rows would give only a vague cause.

Right now `DescribeStatus` in the status-message code stats `files.strIn` and picks the not-regular wording when the path is special. That check is moving out of the message layer. For most exports the cause comes from the `quorlix_failure` record, as with `QUORLIX_CAUSE_SPECIAL_FILE` plus `QUORLIX_FAILED_FILE_INPUT` in `FindFailureCause`. The schedules call passes only a `QUORLIX_SCHEDULES_INPUT` to `TakeInput`, and that carries a `problem` flag but no failure record. So the run itself has to look at the path of an input that failed. I am moving `IsSpecialFile` here and setting `CauseKind::kInputNotRegular` on the row.

A damaged packed input (`input->problem`) keeps priority, so the stat runs only when there is no problem. If `stat` fails, nothing is claimed. Folders and regular files are excluded. Because `stat` follows links, a link to a FIFO counts as special. I need to confirm this file includes `<sys/stat.h>`, and check how `kInputNotRegular` is worded now that the message-side lookup is gone. A test should feed a FIFO to a failing schedules input and expect `kInputNotRegular`. A failing regular file should get no cause, and a damaged packed input should still report damage.